Text typed without Latvian long marks and softening marks (for example "kaa" for "kā") cannot be fixed in the program today. Users want a command in the main window's "Zilvardo" menu that gives the marks back to the selection or to the whole text. They also want a clear message when this cannot be done because the lexicon it needs is missing.

The texts header holds the Latvian strings the UI shows. One group is the captions of commands the program adds to window menus, such as "Iepriekšējais teksts" and "Kopēt tekstu". Another group is the error messages, such as the one shown when no browser can open the feedback page. The new restore command needs a caption, "Atjaunot garumzīmes", and the menu builder will probably use it when it adds the command under F8. It also needs an error for when the lexicon cannot be opened, with %1 for the reason. I am keeping both strings here, next to their neighbours, and not writing them inline in the menu and worker code. That keeps both new user-facing Latvian texts in one place.

The caption keeps its diacritics, as the other menu captions do. The error message is written without them, as kNoBrowser and kUnknownError are. The error probably goes through the message-box helper, and the surrounding messages are written that way. Its comment names the command and says what %1 is. A test should check that the error is shown with its reason filled in when the lexicon is missing, and that the menu item shows this caption.